SaveFile carries two small indirections: a one-line helper that only wraps fsync, and a QByteArray overload of Write that only forwards to the pointer-and-size form. They add surface without adding behaviour. The save path should read directly and have a single Write entry point. Saving must behave exactly as it does now.

Today the anonymous namespace holds Sync(fd), which returns whether fsync succeeded, and its only caller is CommitTemporary, just after the fchmod. SaveFile::Write(const QByteArray&) simply passes constData() and size() to Write(const char*, qint64). Neither one adds any logic, so I inline both. In CommitTemporary I call fsync(fd_) != 0 directly and move the comment there, since it explains why a failure means the bytes never reached the disk (EROFS from a file system that went read-only). I keep the failure message "cannot save" as it is.

Dropping the overload means taking it out of the header. Every caller has to move to the pointer form too. BinaryStream::Write's large-block path is one, and I still need to search for others. A QByteArray passed alone to Write would not match the two-argument pointer form, so the compiler will flag any caller I miss. No behaviour changes, so the existing save tests should be enough. They should still check that an fsync failure makes Commit return false.